When a palette is chosen with --colors (each entry a colour of the picture, at most that many), the written palette file still says it came from a first-fit flatten "at tolerance N, in the order they were founded". That is false for a chosen palette. The GPL comment and the JSON fields should say how the palette was made. For a chosen palette they should give the largest error it left on one channel, so users can judge its quality.

Today PaletteFileText takes a bare int tolerance. The GPL header comment always reads "N colours at tolerance T, in the order they were founded". The JSON object always carries a "tolerance" key. That held while every flatten was a first-fit at a tolerance. Now FlattenDecoded can hand the job to the chooser for --colors, and that path has no tolerance at all. So the file needs to know which way the palette was made. I'm replacing the int with a small PaletteOrigin that holds chosen, tolerance and largestError. I'm not adding a sentinel tolerance value, because a bare int can't carry the error figure and readers would have to know what the sentinel means. The job carries this origin where it used to carry the tolerance, and it passes through StageExtras. The header gains cstdint for the uint32_t field.

For GPL I build one phrase: either "chosen, each a colour of the picture, the largest error E on a channel" or the old tolerance wording, and splice it after the count. For JSON, a chosen palette emits "chosen": true and "largest_error" instead of "tolerance". The transparent count and the colours array stay as they are. Tests should pin both wordings in both formats. They should check that the tolerance path's text is unchanged, and that the chosen path never writes a tolerance key.